Saving a picture currently encodes it and puts the finished file in place in a single call. Callers want to run the slow encoding on a worker thread and do the final replacement of the target file separately, on another thread. The existing one-call save should keep working as before.

Right now SaveBmp, SavePng and SaveJpeg each build a FileReplacement for the path, open it, write the encoded bytes and call Commit themselves. The FormatWriter entries in the format table, and ImageFile::Save, go through those same functions. So a caller can't split the coding from the step that swaps the file into place. The need is to move ownership of the replacement to the caller. Each codec gets a Write variant that takes an unopened FileReplacement, opens it and writes into it, but never commits. The Save functions shrink to building the replacement, calling Write, and then committing. The commit-and-report-error code is the same in every codec, so it goes into one helper, CommitOrFail, in the codec error header.

FormatWriter changes signature, and so do the WithoutQuality adapter and the table entries. ImageFile gets a matching Write. Format checks, such as the BMP refusal before the file is touched, still happen before Open. That means a refused picture still creates no file. The commit in Save only runs when the write succeeded; a replacement that is never committed is probably discarded on destruction, and that still needs checking in FileReplacement. Tests should cover three things: Save still produces the file; after Write alone, the target is unchanged until commit; and a write that fails leaves any existing file as it was.